Every run starts the supervisor by executing a separate program found beside this one or installed, even though the supervisor is already built into this program. Unless the user names a supervisor with --owner or SOLKARI_OWNER, the run should use the built-in one. A supervisor the user names must still run as that program.

Today supervisorPath returns only a path, and launch always posix_spawns words[0]. Nothing records whether the path came from --owner or SOLKARI_OWNER, or from the candidate search. I will have supervisorPath return the path together with a named flag. run then passes !named to launch as builtIn. When builtIn is set, launch starts the built-in supervisor in a child of ours. Otherwise it spawns words[0] as before. The pipe setup, and the cleanup and error text on a failed start, should be shared by both paths, so I will split them out of the spawn code. Linking the supervisor into the runner brings in a second selfPath. The runner's copy becomes ownPath. The supervisor's exportEnvironment and supervise take the helper path from the caller and fall back to selfPath only when it is empty.

Tests should check two things. With --owner or SOLKARI_OWNER set, that exact program runs. Without them, the built-in supervisor runs and gets the same standard input, signal mask and default SIGPIPE. A failed start should still report "program: reason".